A looping particle animation whose whole cycle is shorter than one update step plays wrongly. Each step can advance at most one cycle, so the particle comes back to the same frame and its accumulated frame time keeps growing. The frames should keep moving as the real elapsed time dictates, and the stored time should stay bounded.

Right now `stepFrame` adds `dt` to `frameTime`. It then advances frames while `frameTime >= frameDue`, stopping after `n` advances, which is one cycle. That cap exists so that vanishing delays cannot spin for 10^28 frames. Its cost is that when a step is longer than the cycle, exactly `n` frames pass. The index wraps back to where it started, so the animation looks frozen, and the unused time stays in `frameTime` and grows every step. Raising the cap does not fix this. The right move is to drop whole cycles up front. When `cycleDelay_ > 0` and the gap past `frameDue` is at least a cycle, I keep `frameDue + fmod(gap, cycleDelay_)`. Any run of `n` frames costs exactly one cycle, so the frame reached is the same. After that, less than a cycle is left. I keep a loop bound of `2 * n` only to stop negative delays, which never add up, from looping forever.

The existing 1e-30 case still has to stay under 4. A new test should use four 5 ms frames (a 20 ms cycle) and steps of 1/30 s. It should pin the sequence 3, 2, 1, 3, 2, 1, 3, and check that after 600 more steps `frameTime` stays below 0.04.